In the member info window, the membership level dropdown is too narrow for long level names. A name like "钻石至尊VIP会员卡" gets cut off, so staff can't read which level they are picking. The dropdown should always be wide enough to show the longest level name in full.

The member info window, MemberInfoSet, fills cbbLevels from the MembershipLevel table. Its width is probably fixed by the form layout, not by its contents. Short names like "银卡" fit, but a long name set up by the shop gets clipped in the closed box.

I'd rather size the combo from its items than hard-code a bigger width, because shops can name levels anything. The longest name has to be measured after the list is loaded, and again whenever it is reloaded. I still need to check where the list is filled and whether the surrounding layout lets the box grow.

The test adds a level with a long Chinese name under card code '03' and issues a sample member. It opens the window and checks two things: that the name appears in the list, and that cbbLevels->width() is greater than the name's horizontalAdvance in the combo's own font metrics. Measuring with the box's own font keeps the test independent of the machine's default font.